Two problems with saving a project. First, when another program has written one of the project's modules since we read or last saved it, a save overwrites that module and its text is lost without a word. The save should keep the replaced text in a copy that stays until the user removes it, and tell the user which module it was and where the copy is. Second, cleaning up after killed saves should only touch this project's own leftovers. Files another project's interrupted save may still need must not be removed.

Today `Save` plans the files, encodes them and hands them to `WriteFilesReplacing`. It then sweeps leftovers in every folder it wrote into, using `ownFolderPaths`. `JournalNamed` reads the journals of each folder it meets, of any project, plus the project folder's journals. That coupling to other projects' journals is fragile: one unreadable foreign journal stops the sweep in a folder. I want the sweep limited to files beside the project file. `JournalNamed` will then read only this project's journal, live or set aside as `.damaged`, and `ownFolderPaths` goes away. Stray files beside the modules stay, since any journal might name them. The doc comment on `Save` has to say this. The existing journal test needs reworking: a stray `.P.vbp…tmp` gets swept, while `.B.cls…tmp` and a kept copy in `sub/` named by P's set-aside journal are left.

For the overwrite problem, each pending file can carry the `FileStamp` we last saw. The writer can notice a different file in place and keep the old text's copy out of the journal's cleanup. It returns `ReplacedFiles`: the new stamps in order, plus the changed files paired with their kept copies. `commitSave` takes that so it can record the stamps per component. For that I add `written` to `SavePlan`, holding the component index of each module in `pending`; the project file comes after them. New modules have no stamp yet, so nothing is compared for them.

`SaveMessages()` exposes one message per such module after a successful save. It names the module and the kept copy by paths relative to the project folder. The messages are probably cleared at the start of each save so they reflect only the last one. Tests should cover a module changed behind our back: after the save it holds the new text, the kept copy holds the other program's text and survives a later save, and the message names both. An untouched module should produce no message.